The save-game constants and helpers still have Polish names, such as SAVEGAME_ZAPIS, SAVEGAME_ODCZYT and SAVEGAME_BUFOR, and the rest of the save code mixes Polish and English in the same way. Anyone reading the tests or fuzz harnesses has to translate to follow a save or load. The save-game vocabulary should read in English throughout: the modes, the buffer size, the version, and the header and name sizes. The behaviour, values and on-disk layout must stay exactly as they are.

Today the save-game header declares its mode constants as SAVEGAME_ZAPIS (0, copy into the buffer) and SAVEGAME_ODCZYT (1, copy back out). It also has SAVEGAME_BUFOR (1000000), SAVEGAME_WERSJA, SAVEGAME_NAZWA and SAVEGAME_NAGLOWEK. This test file uses three of them. SaveBlock sizes its buffer with SAVEGAME_BUFOR and calls RODEDIZE_GAMEPLAY___SaveGame with SAVEGAME_ZAPIS. LoadBlock reads back with SAVEGAME_ODCZYT. The refusal test passes SAVEGAME_ZAPIS to KopiujDaneSaveGame.

I'm renaming these header constants to SAVEGAME_SAVE, SAVEGAME_READ, SAVEGAME_BUFFER, SAVEGAME_VERSION, SAVEGAME_NAME and SAVEGAME_HEADER. The values stay the same, and the comments on them and on the function declarations follow the new names. The old names go away outright with no aliases, so every user has to move with them. That covers this test, the fuzz harness's BlockSize, LoadBlock and AddBlockSeed, the render-well tests, and the file module. In the file module I'm also renaming the local helpers and offsets at the same time (OFFSET_NAME, EXTENSION, DataPath, Save32, Read32, g_bRefusal). Other callers, including gameplay and profile code, probably use these constants too and need a project-wide search.

I'm not touching KopiujDaneSaveGame, WpiszNazwe, RODEDIZE_GAMEPLAY___SaveGame or the logged message text in this round. The refusal test still looks for "INTERNAL ERROR in DodajDaneDoSave(): za malo miejsca na save_game!", and that string has to stay exactly as it is. Since only names change, the tests themselves are the check. The block size must still equal BLOK (66300), the refused copy must leave pos at 100, and the fitting copy of 99 bytes must advance it to 199. If the build passes and these expectations still hold, the rename changed no behaviour.